In resident mode, when a job finishes printing, focus often ends up on some other window that comes up shortly afterwards, not on the application that sent the job. Users then have to click back into their program after every print. When the restore-focus setting is on, the resident should watch briefly after each finished job. If another window takes the front, it should hand focus back to the window that was active when the pass began. The watch lasts the configured number of seconds: 7 when none is given, 40 at most. The tray shows while this is happening, and an unload request still ends the pass promptly.

Today ProcessJobs checks for an unload request, returns early when the printer is disabled, and then runs each file. It deletes the input when the file finished and calls EndOfFile. Nothing records which window was in front, and the Gui interface can only report whether it is available, show the about box, run the resident loop, and show dialogs and message boxes. It has no way to ask for the active window or to bring one forward. So once a print ends, whatever window appears next keeps focus.

I plan to do this through the job hooks. At the very start of ProcessJobs, RememberCaller stores the active window, but only when restore-focus is on and a GUI is available. After each finished file, with the setting on, the pass sets tray state 6 and calls RestoreFocus. An immediate single activation would not help, because the stealing window shows up some time after the job. So I poll instead. I check every 15 ms, 64 checks per second, for the configured number of seconds. When a different window is in front, I activate the caller, wait 200 ms, and activate it again, in case the window manager re-raises the newcomer. I poll through the Gui interface and sleep through the hooks' sleeper, which keeps the logic testable with a fake clock. In the Qt implementation I add ActiveWindow and ActivateWindow over xcb using _NET_ACTIVE_WINDOW, sent as a pager-style request so that no system focus setting is changed.

Edge cases matter here. With no display or no GUI the caller stays 0, and RestoreFocus returns 1 without watching. An ActiveWindow of 0 means no window is known. Between checks I call CheckUnloadRequest. If unloading is requested, RestoreFocus returns 0, and the pass still calls EndOfFile(p, true) before returning 0, so the file's end is reported. The JobHooks base probably needs default RememberCaller and RestoreFocus that do nothing, and every other Gui implementation and fake in the project needs the two new overrides. That still needs a look.

The test uses a FakeGui whose ActiveWindow answers from a scripted list, with the last answer repeating. With answers of 100, 100, 100, 200, it should record two activations of 100 and a total sleep of 15·2 + 200 ms. The icons should go working, focus, idle, and the second tip should read "restoring focus...". When the caller stays in front with 2 seconds configured, nothing is activated and the sleep totals 15·64·2 ms. An unload raised at the fifth check should make Tick return nullopt. Without a GUI, no check should happen at all.